The tiled matrix multiply overwrites its output, so a caller cannot add a product onto an existing matrix without first computing it into a scratch buffer and summing. We want multiply to accumulate into c, with a zeroed c giving the plain product.

Today the header documents multiply as computing c = a * b into an m x n row-major c with row stride n, with tiles run as tasks on the module's pool. The contract is overwrite, so anyone building sums like d + a*b, or chaining partial products, has to allocate a temporary and do an extra pass over it. I would rather change the semantics to c += a * b than add a second entry point. The tile kernels probably already sum over the k dimension, so seeding from c's current contents instead of zero should be cheap, and one function keeps the API small. The documented contract becomes: pass zeros in c for the plain product.

The implementation needs a look wherever c is cleared or a tile result is stored. It also matters how k is split across tasks. If several tasks can add into the same c tile, they must not race. A memory failure leaves c partially accumulated, which the "unfinished" wording still covers. Every existing caller has to be checked to make sure it zeroes c first.

Tests should check that multiplying into a nonzero c gives the old c plus the product, and that a zero c gives the exact product. They should also cover m, k or n equal to 1, and sizes that are not a multiple of the tile size from productGrid.